Stopping a play with Ctrl-C is tracked twice: the interrupt handling keeps its own "SIGINT seen" flag, and the PCM device separately records that it was aborted. The loop over passes and the final drop should follow the device's own record that the play was stopped, so the two cannot disagree.

Right now `note_interrupt` sets `interruptSeen` and then calls `pcm_abort`, which sets the device's own `abortRequested`. The player loops while `!interrupted()` and drops the device only if `release_interrupts()` says SIGINT came. These two flags have different lifetimes. `catch_interrupts` and `release_interrupts` reset `interruptSeen`, while `abortRequested` is the device's state and is probably reset by `pcm_drop`, so it can hold a different answer. An abort that does not come from SIGINT would also stop the writes without ending the loop. I'd rather have the device be the only holder of "this play was stopped". So the PCM layer gets `pcm_stopped`, which reads `abortRequested`. The handler becomes `abort_play` and only calls `pcm_abort`. `interrupted()` goes away, and `release_interrupts` now returns nothing. The header comments have to say that SIGINT aborts the play and that `pcm_stopped` reports it.

The player then loops while `!pcm_stopped(p->pcm)`, calls `release_interrupts()`, and drops if the device says it was stopped. Because the drop follows every stop, the next play should start clear, assuming `pcm_drop` resets the flag as its comment ("since the last pcm_drop") implies. I still need to check that. A test should pin three things: SIGINT during a multi-loop play ends the loop and drops, an uninterrupted play never drops, and a play after a stopped one runs in full.